When the route-number layout dialog is confirmed, the editor is started afresh, which loses what it held. Only the current sign is repainted. Instead, every shown graphic sign should show its own content with the area moved, and edited state should stay unchanged.

Today cmdOK_Click applies the layout and then calls RefreshEditor(0, kTrue). That starts the editor afresh with rows that make room for the area. It then repaints only the current sign, and only if that sign is a K4000. Two things go wrong. The user's unsaved content in the editor is dropped, and any other K4000 sign on screen keeps showing the area at its old place. Calling RefreshEditor is the wrong tool here because it rebuilds rather than relays. So I'll move this into a routine next to the route-number layout code and call that from the dialog.

That routine visits each shown K4000 sign. It skips any graphic index outside the picture range, switches to that sign's editor, and, when line numbers are shown, parses the editor's own bytes again under the new layout. It keeps the picture and symbol tag names, the row, the cell and the cursor. If the content comes out unchanged, it restores the editor's shown-page record. Afterwards it restores the current sign and its editor, along with gTextModified and gGraphicModified. It does nothing while a text sign is active.

Tests should pin down three things. Unsaved editor content survives the OK. A second shown K4000 sign is repainted. The modified flags match what they were before.